The companion programs, fix and mencoder, carry their own way of getting the system's text for an error code, with one branch for Windows and another for everything else. The main program already does the same job in its platform code, so there are two copies to keep in step, and their texts may differ. The ASCII upper-casing is duplicated in the same way, and mencoder keeps a private helper for quoting paths. The companions should take the system text from the main program's source and share the upper-casing and the quoting, while their messages read exactly as they do today.

Today SystemText calls a local RawText. On Windows that uses FormatMessageW into a 512-wide-char buffer and converts the result to UTF-8 with WideCharToMultiByte. Elsewhere it returns strerror. SystemText then strips trailing '\r', '\n', '.' and ' ', and falls back to "ERROR " plus the code. On Windows the code is printed as an unsigned DWORD. The file also defines UpperAscii, and the header says plainly that the main program keeps its own version in platform/. So there are two lookups for one job.

I'll have SystemText call platform::GetSystemErrorText and drop the Windows include and both RawText branches. I'll only trim '.' and ' ' here, which assumes the platform function already removes the CR/LF that FormatMessage adds. I still need to check that, because a leftover newline would end up in the middle of a message. The empty-text fallback stays. On Windows I'll print the code as std::uint32_t so the number matches how Windows shows it, and elsewhere as a plain int. I could keep the local FormatMessage code and only share the upper-casing, but that leaves the duplication the header admits to, and the two texts could drift apart.

UpperAscii goes away in favour of the shared ascii::Upper. UpperSystemText will wrap that, and in mencoder's messages ReasonText will call ascii::Upper directly. The Quoted helper moves out of mencoder's anonymous namespace into tools, next to SystemText. Its comment about GCC 12's false -Wrestrict warning moves with it, so fix can quote paths the same way. Callers in mencoder then use tools::Quoted. The header comment and declarations need updating to match, and any other user of UpperAscii has to be found and switched over.

In the tests, the UpperAscii expectation becomes ascii::Upper and should still show that UTF-8 bytes like "\xc3\xa9" pass through unchanged. Worth pinning down: SystemText drops a trailing full stop and spaces, an unknown code gives "ERROR N" (unsigned on Windows), and the output-file message still reads "CANNOT WRITE THE OUTPUT FILE" followed by the quoted path.